A study's headings, chart titles and suggested file names need f and [a; b] named consistently. A long formula should not swamp a title. File names must work on Linux, Windows and macOS, so characters like '*', '/', ':' and '|', and a trailing dot or space, cannot appear. The CSV and the sheet keep f whole.

This header already holds the window's text helpers, such as `adaptiveName` and `shownDecimal`, so the subject line and the file stem belong here. I am declaring `shortFormula`, `studySubject` and `studyFileStem`, with the limit of 60 as `kShortFormulaLimit`. The shortening simplifies whitespace first. If the text is longer than the limit, it keeps limit − 1 characters and adds "…". If that cut would land right after a high surrogate, it steps back one place so an astral character is not split. The ends a and b are simplified but otherwise kept as typed. For the stem, I map '*' to '·' and '/' to '∕' so the formula still reads naturally. Control characters and \:?"<>| become '_', and any trailing dots and spaces are chopped. Reserved Windows names cannot occur, because the stem always continues with " на [".

The tests should pin down a plain course variant and whitespace collapsing. They should cover every character Windows refuses, including an end typed as "1.", which must stay inside the brackets. They also need a ten-thousand-character formula cut to 59 characters plus the ellipsis, and a surrogate pair sitting exactly at the cut. Callers in the window that build titles and the save dialog probably still need switching over to these helpers.